The test fakes that stand in for the shell, the remover and the measurer carry more machinery than they need. Both engine fakes repeat the same file-system and clock members. Remover jobs are copied into a second record with a bookkeeping index. The "only if empty" removal has its own path that repeats the general one. The shell's default answer is a lambda that every copy has to carry. I want these fakes smaller and easier to read. Tests must see the same behaviour: holding and releasing work in any order, the record of requested removals, reports arriving through the clock, and message boxes answering OK unless a test says otherwise.

Right now `Holding<Job>` is a template base with a pure virtual `perform(Job&)` and a protected virtual destructor. `FakeRemover` and `FakeMeasurer` each derive from it with their own job type, and each also declares its own `fs_` and `clock_` and a matching constructor. The remover's job type, `RemovalJob`, lives at namespace scope and carries an `index` that is only there so the posted completion can find its entry in `jobs`. `add` pushes a stripped copy (no callbacks) into `jobs` and hands the full job to `take`. That gives two copies of each request, kept in step by hand.

All that the holding logic needs is "something to run later". So I'm collapsing the base into a plain `FakeEngine` that stores `std::function<void()>`, and I'm moving the shared `fs_` and `clock_` references and the constructor into it. Both fakes inherit the constructor with `using FakeEngine::FakeEngine`. `release`, `releaseAt` (still taking the index modulo the held count) and `hold` keep the same meaning. I could have kept the template and only hoisted the members. But the virtual hook and the per-type job storage would still be there, and a closure already captures everything `perform` needs. The measurer's `run` then becomes one `take` of a lambda that measures and posts the continuation. The remover's `add` pushes the one full `Job` into `jobs` and takes a closure over its position. `Job` moves inside `FakeRemover` and drops `index`. `jobs` now holds the callbacks too. `perform` moves `done` and `progress` out when it posts them. A reference into `jobs` inside `perform` is fine, because nothing is appended until posted work runs later.

The separate `ifEmpty` branch goes away. A job that asks for removal only if empty and finds entries reports `NotEmpty`. Every other case falls through to the general removal, which works out `gone` from whether the target still exists. A missing or empty folder should come out gone as before, provided `fs_.list` on a missing path returns empty. That needs a check in the fake file system. An empty folder that is locked or a link would now get `InUse` or `LinkKept` instead of being reported gone. I think that is closer to the real engine. The byte count now comes straight from what `fs_.remove` returns, as `removedBytes`, and no longer from `bytesAt` before and after. I need to confirm that `FakeFileSystem::Removed` has that field, and add it if not.

For `FakeShell`, `answer` becomes an empty `std::function`, and `messageBox` returns `Answer::Ok` when it is unset. Tests that assign their own answer don't change. I'm folding `pickerResult` and `decimal` into one declaration, and `decimal` still defaults to ".".

I'm dropping `<functional>` and `<string>` from this header. `std::function` and `std::string` still appear here, so they have to arrive through the other includes. `platform/ui_thread.h` probably brings in `<functional>`, since `VirtualClock` uses `std::function` without including it. I'll check that the header still compiles on its own. Callers that built these fakes with `(fs, clock)` keep working through the inherited constructor. Any code that names `fakes::RemovalJob` or `FakeRemover::Job::index` needs a search.

Tests should pin down a few things. A held removal released out of order still marks the right `jobs` entry `reported`. Removing an empty folder "if empty" reports it gone, and removing a non-empty one reports `NotEmpty` and leaves it in place. `removedBytes` and `removedFiles` match what actually left the fake file system, including when locked files stay behind. The measurer's continuations arrive through `advance`. A message box with no answer set returns OK. The randomized world test should keep passing as it stands.